Listing a volume folder hides damage. When the library reports a damaged entry, a folder whose entries end early, or a failed read partway through, the listing just stops and looks complete. Entries named "", "." or "..", and two entries with one name, are dropped or listed without a word. A copy or removal built on such a listing then acts on part of a folder and says nothing. I want each entry that cannot be taken reported by path with the reason, and a listing cut short by a read error to fail. I also want names with control characters shown readably.

Right now `list_folder` walks the folder with `fs_list_current` and stops at the first result that is neither `FS_OK` nor `FS_PATH_TOO_LONG`. That means a damaged entry, a cut chain, or a real read error all end the listing the same way as the normal end of the folder, and the function still returns true with `FS_OK`. Only too-long paths are set aside, in a `beyond` vector of paths. Empty, "." and ".." names are dropped quietly. Two entries whose names are equal once up-cased both go into `out`, and only the first can ever be reached by its path. That last case matters for removal and for copies out to the host.

I want one list of everything that is set aside, each with its own reason. So `beyond` becomes a vector of `Skipped`, which holds the path and a reason string. `report_beyond` becomes `report_skipped`, which prints "PATH: why; outcome". The too-long cases keep the old text, "the path passes the path limit of 259 characters". I could add a separate vector per kind of damage, but every caller treats them alike: name the entry, leave it alone, and mark that something was left. So a reason string is enough.

For results, `FS_FAILED` stays the normal end of the listing. `FS_DAMAGED` is recorded and the walk goes on. Any other code returns false with that code, because a listing that stops partway is not a listing. A damaged result can mean two things. It can be the folder itself, with its entries ending early; then the returned name is just the folder's path, so I test `fs_path_fits` and that `full.size() <= lp.size() + 1`. Or it can be a single bad entry, which I name as a child of the folder. I move the volume-label check ahead of the dot-name check, so label entries are still left out without a report. Then an entry named "", "." or ".." is reported against the folder as damage. I am assuming the library does not hand back the real dot entries, since "." and ".." are still described as left out. I need to confirm that, or every subfolder will report damage. For duplicates, an `unordered_set` of `name_key(last)` catches the second entry of a name, and I check it before reachability.

I also drop the `sizes` flag and the per-file `fs_file_info` lookup. The old comment says the listing gives no size for files without the archive bit. So before I let `e.size` come only from `info.size`, I must make sure callers that show or copy sizes no longer depend on the lookup. `read_file` is changing to open even empty files, which covers the copy path. `printable` turns control characters into \xNN so that damaged names are safe to show on a terminal.

Other files must follow. `remove_tree` switches to `Skipped`. A damaged folder below the top is named and left in place instead of stopping the whole removal. `get_entries` and the JSON/text listing must take the new type and probably call `printable` when they show names. The header comments for `list_folder` and `report_skipped` need new wording.

Tests should cover these cases. A folder with two entries whose names differ only in case lists the first and reports the second. A damaged entry is reported by its child path, while a cut chain is reported against the folder itself. A read error partway through makes `list_folder` return false with that code. Entries named "." or ".." are reported, and label entries still are not. Too-long paths still give the limit message. `printable` renders 0x01 and 0x7F as \x01 and \x7F and leaves ordinary text as it is.